The platform layer reports lock, read and replace failures in different ways: held/busy flags with error text, optional bytes with a string, a bool with an out-parameter. Callers probe each one differently and can forget a check. Every operation should return a value or a typed error, and the branch-links lock should follow that pattern.

Right now change_branch_links builds a platform::FileLock in place inside an optional with `file_lock.emplace(path, LOCK_PATIENCE)`. It then asks `held()`, `busy()` and `error_text()` on an object that may never have taken the lock. The platform API is moving to factory functions that return a result. `FileLock::take` gives back either a held lock or an error. `lock_busy` tells a contended lock apart from other failures, and the error's `message` carries the system's words. So here I call `take` first. On failure I add the "Another zelk may be changing the branch links" hint only when `lock_busy` is true. The message text stays the same. Only on success do I move the lock into `file_lock`, so an unheld lock can no longer exist in that optional.

Keeping the optional matters because the lock has to stay held for the rest of the function, and the later code that shares it with a writing git probably still uses `file_lock`. That later code needs a look to confirm it only runs once the lock is held. The other callers move along with this: read_regular_file, Folder::read and replace, and OpenRegularFile. The tests should pin down three cases. A contended take fails and reports busy. A patient take succeeds after the holder's child exits. Locking a directory fails with "Is a directory" and is not reported as busy.